Two fuzz targets, one for reading language files and one for saving them, each keep their own identical copy of a function that compares two language-file entries field by field. A fix to one copy can silently miss the other. Both should use a single shared comparison.

Today each fuzz target declares, in an anonymous namespace, its own Egales that compares Categ, Feuille, Controle, Propriete, Valeur and Index of two Entree values. The parlex_langue target uses it to check that a file written back and re-read still has the same entries. The parlex_sauvegarde target uses it to check that the kept entries read back unchanged. The two bodies are word for word the same. If Entree gains a field, both must be edited, and forgetting one would weaken that target without any sign.

I move the comparison into the shared fuzz header as an inline EntreesEgales. That header then includes parlex/entree.h, so every target sees Entree. I put it outside namespace fuzz, next to the CIBLE_FUZZ macro, because the callers name it unqualified. I don't give Entree an operator== in the parlex code, because production code doesn't need it and this stays a test concern. The comparison itself keeps the same six fields, so both targets report exactly what they did before. The only thing left is to confirm that both targets still build and run against the shared header.